The file browser's row text, its button labels, the change-root and flat browser buttons, and the name strip all request fonts by a bare typeface name ("Medium", "Bold"). On a machine without such a system font, JUCE substitutes whatever it finds, so the text does not come out in the look-and-feel's embedded faces and rendering varies from machine to machine. These labels should render in the look-and-feel's own medium and bold faces.

Right now this file has a local helper, makeFont, that builds juce::Font (typeface, 10.0f, juce::Font::bold) and then sets the point height. drawFileBrowserRow calls it with "Medium", and drawButtonText calls it with "Bold". The same pattern is written inline in the change-root button, the flat button and ZvFileBrowser::paint. Those names only resolve if the OS has a font by that name, which is probably why glyphs differ between machines. I'll remove makeFont and call ZvCLAF_Base::getFontWithPointHeight with ZvCLAF_Base::mediumFace or boldFace, keeping the same height expressions, including the (float)(int) truncation in drawButtonText. This makes the base look-and-feel the one place that knows where the embedded faces come from. Patching each call site on its own would just copy the lookup again.

The faces now come from the look-and-feel. So the browser snapshot test has to install a ZvCLAF_Base as the default, with a ScopeGuard that resets it, to match what the editor does. In the flat-button test, real glyph shapes move pixels around, so sampling one fixed icon-centre pixel is fragile. It's better to take the brightest pixel in the icon box and in the text area, and check the enabled/disabled colours against those.